An album whose page suffix is written in capitals, such as ".HTM", is rejected when it loads. The suffix is reset to ".html" and the user gets a message. Any of the offered suffixes, in any letter case, should be accepted and kept in its offered lower-case form, without a message.

When the "filesuffix" setting is loaded, CreateLoadSettingXML checks it with plainnames::isPageSuffix. That is an exact match against the offered list, so ".HTM" fails the test. The code then falls back to ".html" and shows the "not one of .html, .htm, .asp, .php or .shtml" message. A user who typed the suffix in capitals gets a different suffix than the one meant, and a warning they did not deserve. I plan a case-insensitive lookup, pageSuffix, that returns the offered spelling, or an empty string when nothing matches. I prefer this to loosening isPageSuffix. Loosening it would keep ".HTM" as written, which breaks the single spelling that the rest of the code probably expects.

The load branch splits into two cases. A match stores the normalized form, and any other value keeps the old fallback and message. Suffixes with a folder in them still match nothing and fall back as before. mendPageNames gets the same normalization. A hostile-album test should check that "<filesuffix>.HTM</filesuffix>" builds without a message, writes index.htm, and passes the written-files check, which has to accept ".htm".